In some skins a disabled push button does not read as disabled. Its text is still strong enough to read clearly, and on a light face it looks picked out rather than switched off. Every stored skin should mute the text of disabled buttons so users can tell at a glance which controls are off.

The test EverySkinShowsDisabledButtons walks every stored skin and compares an enabled push button with a disabled one. It checks that the disabled text contrast, from TextContrast, is below 0.75 of the enabled contrast, and it checks a mean picture difference for the tool button. A relative check lets a skin pass with disabled text that is still highly readable. On a light face with very strong enabled text, three quarters of that can still be well above 4.5, the usual floor for readable text, so the button looks emphasised rather than off.

I am adding an absolute bound: disabled push button text contrast must stay under 4.5 in every skin, alongside the existing ratio check. The ratio alone scales with the enabled value, so only a fixed limit catches this case. Skins whose disabled text colour breaks the bound probably need their colours adjusted, and I still need to check each stored skin. I am updating the comment above the test to state the rule and the reason for it.